The level-to-factor mapping has no lower bound, so a negative level drives the gain factor arbitrarily negative. A finite level too large for a 32-bit float, such as -1e308 from the bus, a levels file or an OSC double, probably becomes an infinite factor. The gain should stay within [-2.0, 2.0], and such levels should change nothing.

Today `setGainFrequency` and `setGainFrequencyBS` limit the gain factor to 2.0 and the cutoff factor to 10.0, with no lower bound. They skip only NaN and the infinities. Because the mapping is done in 32-bit floats, a finite double beyond the float range probably narrows to an infinity. Positive levels like 1e300 then land on the upper limits, but -1e308 likely produces a non-finite factor that reaches the kernel. I'll hold the gain factor at -2.0 from below. I'll leave the cutoff unbounded below, since the header says the kernel holds the cutoff at 12 Hz or more. I'll refuse any level whose nearest float isn't finite, and expose that test as `IsMappableLevel` so callers can skip reporting refused levels.

The tests should pin the new lower bound at -20, -25 and -3e38, where gain is -2.0 and the cutoff keeps scaling. They should also check that 3.4028234663852886e38, the largest finite float, still maps to 2.0 and 10.0. Finally, 1e300, -1e308 and ±3.5e38 move into the non-finite test, which requires both factors to stay unchanged under both mapping functions.